The status bar's shown or hidden state is forgotten on every restart, although the toolbar layout is remembered. Qt's own texts, such as buttons and context menus, follow the system locale instead of matching the all-Japanese program. Rows also mix two typefaces. All three should be fixed.

Today `CLibrovistaApp` keeps only `m_barState`, the blob from `saveState()` that is stored in the settings file. That blob covers the bars' layout but not the status bar's visibility, so a hidden status bar comes back on the next start. I'll keep visibility in a separate `m_bStatusBar` flag. It is read and written beside `State` under "ControlBar\State" as "StatusBar", with a default of 1 so older settings files still show the bar. The main frame has to apply the flag after `restoreState` and record `!isHidden()` on close.

Japanese Qt texts and a single Japanese font belong at startup in `InitInstance`. I'm making both helpers static because they touch no member. Each must do nothing without a (`Q`)`Application` instance, and the translator must be installed only once. The font pick also has to match IPAGothic under its Japanese family name.

Tests should pin down three things: the flag's round trip through the settings file, the visible default when the key is missing, and that `InitInstance` survives running without a `QApplication`.